The replicate tool is run by users under their own ids, but the cluster store it reads belongs to the service account alone. The package therefore installs it set-user-id "Brevant-Server". As things stand, the whole run, including every doveadm sync, carries the account's ids. I want doveadm, and the rest of the run after the store is read, to have only the user's ids.

Today main reads the user name, the host address, the node list and dsync_ssl_enable from the store, then loops over node_ips and runs doveadm for each peer. Once the binary is set-user-id, its effective and saved uid are the service account for that whole sequence. That is needed for the reads and for nothing after them. The right point to give the ids up is after the last store read, the mailConfGet for the scheme, and before the loop. I'll add a small helper, DropToRealIds, beside StartAsAccount. The existing helpers switch to a given account and may keep root as the saved uid. Here I need the opposite: setresgid then setresuid, each to the real id, so the saved ids go too and nothing can be regained. Group goes first, because after setresuid the process can no longer change its groups. The helper stops at the first failing call and writes no log line.

In main, a failure logs with %m and returns -1, so the exit status is 255 and no peer is tried. The header comment needs that failure added to the exit-status list, plus a note on the set-user-id install. For the seam test, I'll check the exact call pair and order, and that a group failure skips the user call. The world test should run alice set-user-id and check that doveadm's ruid and euid are both 1025. It should also check that without the bit she gets 255, "Failed to list cluster ip", and no doveadm calls.